The rule for what the clipboard keeps from a copied package exists twice: once in the headless frame and again inside the X11 clipboard's offer building. The two copies can drift apart. I want a single shared rule so that every backend keeps the same thing from the same copy.

Today the headless frame has a private `reduceForClipboard`. It walks the package and skips empty items. The first text or binary item ends the walk and is kept alone. Otherwise all file paths are kept, and the result is null when nothing remains. `X11Clipboard::makeOffer` re-implements the same walk inline. Its comment says text wins over everything, but the loop really returns on whichever text or binary item comes first, so the comment no longer matches the code. I'll move the rule into `CDropSource` as a static function next to `create`. The headless frame's `setClipboard` will call it, and so will `makeOffer`.

`makeOffer` then only translates what is kept. A null result means an empty offer, so copying nothing leaves nothing to paste. Text is repaired into the offer and returned, and binary is returned as is. Every other kept item is a path. I keep the strlen trim on paths because path bytes may carry a terminating NUL. The explicit empty check goes away, since the shared walk already drops empty items. Tests should pin down four cases. A binary item before text wins. Empty items are skipped. A package with only paths offers every path. An all-empty package yields null and an empty offer.